Importing item rows from CSV is slower than it should be. Encoding each item name to Windows-1251 takes a `QString` and builds a fresh `std::string`, so every row pays for a heap allocation and often a string copy too. Names should encode from a string view straight into storage the caller already owns, with exactly the same acceptance rules, so large imports stay fast.

Today `EncodeNameExactly` takes a `const QString&`, reserves a `std::string`, appends one byte per `QChar` and returns nothing on a surrogate or a character the code page lacks. The item reader calls it for every name, keeps the string, and only then checks it against `NameCapacity`. Its callers are moving to `QStringView`, so each call would probably also need a `QString` made just to satisfy the signature. I keep the string-returning form but make it take `QStringView`. Beside it I add an overload that writes into a `std::span<char>` and returns the byte count. It gives up at once when the text has more UTF-16 units than the span holds. Since surrogates are refused and every other unit becomes one byte, that is the same as the capacity test. The reader can then encode directly into a fixed name buffer and keep a size alongside it.

The string form becomes a thin wrapper around the span form. It sizes the string to the text, and on success the count equals that length, so no trimming is needed. One catch: on failure the span may hold a partial write, so the reader must not trust the buffer without a size. Its error path can still call the string form to tell a missing character apart from a name that is too long.

Tests should pin down:
- a name exactly at capacity is accepted, and one character more fails;
- a lone surrogate is rejected;
- U+0098 is accepted as byte 0x98, even though the code page gives byte 0x98 no character;
- both overloads agree on the resulting bytes.